When the program is installed without the separate map package, clicking the Map control should not fail silently, crash, or open an empty map window. The user should get a single message box, owned by the main window and centred on it, saying which package the map needs (harbek-map). Dismissing it with Return should close it and leave the program running normally, so it can later exit cleanly. This matters because a partial install is a normal setup, and the user needs to be told what to install instead of being left guessing.

The existing desktop tests run the program from the build tree, where the browser engine sits beside the executable, so the map window always opens. Nothing yet covers an install with only the program and its resources. I want an end-to-end test that builds such an install: a temporary bin directory holding a copy of Executable() and a symlink to its resources, and nothing else. Starting the program from there via StartOn should reproduce what a user gets without the map package.

To be sure the only obstacle is the missing engine, I point HARBEK_MAP_TILES at a local HttpServer that serves SvgTile responses. That way a failure can't be put down to the network. The program should log "Map: The map needs the package harbek-map" to its trace and show one box. The code that checks for the engine and raises that box probably lives elsewhere, and I still need to confirm the trace text matches exactly.

The assertions need care. I take a snapshot of the stacking order before the click, then treat any window not in that snapshot as new. This catches a stray map window opening before the box or alongside it. Exactly one new window has to appear. Its TransientFor must be the main window, and its frame centre must lie within one pixel of the main window's client centre.

I also pin the main window's position at {184, 30, 912, 722} on the 1280x720 desktop. This shows that centring uses the work area and keeps the window below the panel. It also means a box centred on the screen would sit visibly off, so the centring check has real teeth.

Once the box is up, pressing Return through desktop.Hand should take it away, so no added windows remain. After that the process must stop with exit code 0, which shows the failed map attempt left no broken state behind. A ten-second WaitFor limit matches the timeouts elsewhere in this file.